The shared test fixtures for posting and hours read results in too many overlapping ways. There are per-column readers for PUNCH, separate number and error-code readers, a clause-based row reader, and hand-written recordset loops in the helpers and in individual tests. Each one renders Nulls and times a little differently, so expectations are verbose and inconsistent. I want any query's rows read back as short text lines with one Null convention, and the helpers rebuilt on top of that. Tests also need a way to make the database refuse chosen PUNCH writes, on both SQLite and the server, so that failure paths can be exercised.

Today the base fixture reads PUNCH one cell at a time. `col` runs a single-column SELECT by ID, and `text` and `values` are built on it, so `values` costs up to two queries per column and checks `isNull` and `valueText` separately. `punchRows` takes a raw clause, and `num`, `code` and `marked` each convert a `col` result their own way. `pairs` and `directions` each open a recordset and format it by hand, and `lastPoll` formats a `firstValue` by hand. The tests do the same thing again: the pairing test loops over `Recordset` with its own column list, and the recalculate test gathers `values` per ID into a lambda. None of this is wrong, but every new expectation means another small formatting routine.

My plan is one primitive, `rows(sql, params)`. It returns each row as the `valueText` of its columns joined by spaces, with "-" for Null. With that, a test states its expectation as a SELECT plus a list of strings. Conversions that used to be done in C++ move into SQL where that is cleaner. Booleans go through `CAST(... AS INTEGER)` so that both engines print 0 or 1. `directions` becomes a CASE yielding '?', 'I' or 'O', and the rows are joined. `values(id, columns)` stays, because callers like naming columns of one PUNCH row. It now quotes the names into one SELECT and takes the first line of `rows`. I considered keeping `col` as the basis, but it cannot express casts or whole-table ordered reads, and it multiplies round trips.

Because `rows` yields "-" and full time text, `hhmm` changes to take a string and map "-" to "--". `pairs` splits each line with `section` on spaces. That works because dates and times carry no spaces. `lastPoll` takes the first ten characters of the text. That assumes `valueText` of a timestamp starts with the ISO date. A Null LastPoll now comes out as "-" rather than an empty string, so callers comparing against empty still need a look. `count` collapses to `value_or(QVariant(-1))`, and `marked` becomes a comparison of a `count` over the cast flag with 1, which gives false if the ID is missing. `num` and `code` go, and their callers switch to `values`, for example expecting "6" for DEPT HOURS and "0" for ERRORCODE. That relies on `valueText` printing whole doubles without a fraction, which is worth confirming on both engines.

`insertRow` builds its column list by joining `values.keys()` with quote-comma-quote, and builds the placeholders as one '?' plus ", ?" repeated size minus one times. `keys()` and `values()` of a QVariantMap come back in the same sorted order, so the binding stays aligned. An empty map would make no sense for it, and no caller passes one.

I also need `refusePunch(op, when, message)` for failure-path tests. Postgres has no WHEN-clause trigger with RAISE(ABORT), so on the server it creates a plpgsql function that raises the exception plus a BEFORE trigger. On SQLite it uses a BEFORE trigger with WHEN and RAISE(ABORT, ...). The condition and message are pasted into the script, so callers must keep quotes out of the message. The trigger and function names are fixed, so one test can install it only once. The smaller cleanups come along with this. The comment on `ImportRow` moves onto the struct, `in` and `out` use positional initialisation, and `Pair` fits on one line. In other files, `PlanTest` gets its index lookup as a member that uses `onServer()`.

The tests that exercise this should pin down a few things. The filled and unfilled scheduled pairs should read back as "date time" or "date -". The writers test should produce its three rows, "42 7 1 1 1 O'Brien's" among them, from a single SELECT. A second recalculation should leave an ordered whole-table read of the computed columns identical, and after a run there should be zero rows with RecalcHrs still true.